When a parameters file is written to the controller, the history keeps only one summary line. That hides which parameters went out, what values they got, which ones read back differently, and which write failed. Both the config window and the command line should keep a history line for each parameter written instead.

Today paramFileEntry folds the load facts and the ParamWriteResult into a single HistoryEntry. ConfigWindow::loadFromFile keeps that one entry, and runParamFile returns it as the Ran's facts. Someone reading the history cannot see which parameter got which value. I want a second function next to it, paramFileEntries. It takes the facts, the file's values in file order and the result, and it gives one entry per parameter written, with that parameter's number and value. The result word is "differs" when the read-back differs. The write that went out without acknowledgement gets the run's error word. If nothing was written, it returns paramFileEntry's single line, so that case still leaves a record. I build it on top of paramFileEntry rather than changing paramFileEntry, so callers that want the summary keep it.

Callers need to change too. The window keeps each line. The CLI's Ran gets a lines vector, and keepInHistory writes those in place of the facts line, keeping the first problem it hits. Tests should cover: per-line numbers and values in file order; "differs" only on mismatched read-backs; the error word only on the unacknowledged write; and the single line when nothing was written.